When a screen reader moves through the month grid, each day cell says only its date, weekday, today or neighbouring-month marks, and any eclipse. The lower-register almanac notes the user picked in settings, such as 天赦日 and 一粒万倍日, are never spoken. Blind users therefore cannot find those days. Each day's accessible name should also say its picked notes.

Today the day-name path in this header builds the grid name, the joined row text and the names of the grid's days. DayGrid::CellName puts the eclipse kind after the name of each day with an eclipse and adds nothing from the almanac. I am declaring SpokenRekichu(RekichuSet), which goes over the notes in index order and gives each picked one as the row separator followed by its name. It returns "" for an empty set. Reusing the row separator keeps the wording in line with SpokenRows. The fixed order makes the spoken text predictable, whatever order the user picked the notes in.

Computing every rule for 42 cells is wasteful, so RekichuOf gets an overload that reads only the rules of the picked notes. DayGrid needs SetRekichuPicks, which invalidates named_ when the picks change. It should skip blank cells and dates outside kFirstComputedYear..kLastComputedYear. The window probably has to pass its settings through to it. The accessibility test should pin the exact names with the default picks, plus the cells that contain 一粒万倍日.